The outline clipping in RADCLP always extends the row and column extents using its current rule, which reaches into neighbouring lines. The refinement program's older build recorded each data node only in its own row and column, at the node itself, snapped to the edge within K. Running under that build's profile must reproduce its outlines, so that the older build's grids match its own results. The standard behaviour must stay unchanged.

In RADCLP, every data node (a row code of 1) goes through extend_low and extend_high for left, right, bottom and top. These helpers take into account whether there is a row below or above, and they also write into the neighbouring line's extent, for example extent[line + 1] when line_after holds. The older build did not do this. It kept one minimum and one maximum per row and per column, taken at the node itself. The low end snaps to 1 when c - h < k_snap (or r - h for columns), and the high end snaps to ncol or nrow when ncol - h - c + 1 < k_snap (nrow - h - r + 1 for columns). I don't want to add yet another flag to extend_low and extend_high. The older rule is simple enough to sit in its own small helper, record_in_own_lines. RADCLP can then call it and skip to the next node when the profile's tight_outline_extents is set.

The profile gets a tight_outline_extents field that defaults to false, so standard_profile keeps the current path. older_profile, which is being added, sets the field to true. The snap conditions should use the same comparison forms as the current code, so that the only difference between the two paths is which lines are touched. A test should grid a small set of scattered points under both profiles. Under the older profile it should check that nodes affect only their own row and column extents, and it should check the snapping when a node sits within k_snap of each edge. It should also confirm that the standard profile's outline does not change.